The qovaigc command-line tool handles its commands as a hand-written chain of name comparisons in main. Every mistake leads to the same generic usage text. Asking for help on one command gives nothing useful, and options a command does not know are not rejected. Long operations cannot be stopped cleanly with Ctrl-C.

I want each command to describe itself: its name, synopsis, options and help. Then "qovaigc help COMMAND" and --help give per-command help, bad input names the problem and shows that command's usage line, unknown options are refused, and an interrupt ends the command with a distinct exit code.

Today main checks --version, then calls CliArguments::Parse, which returns an optional and fills an error string. If parsing fails it prints the single global PrintUsage. Otherwise it compares the command name against write, history, dub, paint, extract, duration and help in turn, and for all but help calls a free Run*Command function; for help it prints UsageText. An empty name or an unknown name also falls through to PrintUsage. Nothing knows which options belong to which command, so a misspelt option is either ignored or becomes a generic parse failure. Help is one block of text with nothing per command, and nothing installs a handler for Ctrl-C.

I'll move the commands into a table of CliCommand entries, each with a name, synopsis, options and a run function. main then only dispatches. Parse always returns CliArguments, and the problem text is kept inside rather than ending the run, so main can decide which usage to print. With no command and only --help it prints the full help page. With no command in any other case it prints the global usage: the problem, or "no command given", the usage line, and the list of command names with a pointer to "qovaigc help COMMAND". A name that is not in the table gets "there is no command NAME". Once the command is known, a parse problem or an unknown option is reported through CommandRun::Usage, which prints that command's own usage line. I could have kept the if-chain and added per-command checks, but that spreads option knowledge across main and every command. The table keeps it in one place.

CommandRun carries the arguments, a progress line, result fields for --json, and exit handling: Succeed, Fail, Usage and Interrupted. The commands change with it. Extract and dub now take a CommandRun&, read options through OptionReader, and poll InterruptSignal while they wait. So InterruptSignal::Install has to run just before command->run, and only after all usage checks pass. The built-in "help" command probably moves into the table too. That still needs a look.

Edge cases to watch: --help combined with a parse problem and no command must print usage, not help. --help on a command must be checked after unknown options, so a typo is still reported. Tests should pin the exit codes: ExitOk for help, ExitUsage for a missing or unknown command, a parse problem or an unknown option, and the interrupt exit code for Interrupted. They should also cover the exact text of the global and per-command usage messages, including the ", "-joined list of command names.